Several Qt and host tests each set up their own scratch directory under the system temp folder. They name it from the process id, create it in SetUp, delete it in TearDown, and write files with hand-rolled ofstream code. Two tests also keep near-identical timer loops that wait for a modal dialog to appear and then answer it. This file-dialog test is one of them. The duplication is noisy and drifts between copies. The tests should share one way to make a temporary folder and one way to answer a modal window, and keep exactly the same behaviour.

The FileDialogs fixture currently builds its home directory by hand. It joins temp_directory_path() with "vx-dialogs-" and the pid, creates it, points HOME and XDG_CONFIG_HOME at it, and removes it in TearDown. The folder() helper creates a subdirectory and turns the joined path into a QString. Beside the fixture sit two free functions. whenshown starts a 5 ms QTimer on qApp. Each tick checks whether the active modal widget is a QFileDialog, and on the first hit it schedules the timer for deletion, stops it and runs the callback. typeandaccept sets the "fileNameEdit" line edit and invokes accept. The viewer test has almost the same loop for QMessageBox, and the export and font tests have their own temp-directory setup. That repetition is the whole problem here; nothing is broken.

I'll move both ideas into the shared support header and use them here. The first is a TempFolder object with a tag: the fixture holds it as home_ with the tag "dialogs". It must provide path(), file(name) returning a full path string, and, judging by the other tests, write and read. Its lifetime should own creation and removal, so SetUp shrinks to the two qputenv calls and the application setup, and TearDown goes away. The second is a templated whenmodalshows<T>. Each test can name the widget type it waits for, instead of one helper per type. Both this test and the viewer test then call the same code. I'd rather have a template than a callback that receives a QWidget and casts it itself, because every call site would otherwise repeat the qobject_cast.

One detail deserves care: the order in which the fixture's members are constructed. home_ has to exist, with its directory created, before SetUp runs qputenv with its path. A default member initializer handles that, because members are built before SetUp is called. In the font test a second member is derived from the folder's path. That only works if it is declared after the folder, and I'll keep it that way.

Once whenshown goes, typeandaccept has a single caller, savepanel, so I'll inline its two lines there. I'll also move the doc comment onto savepanel, saying what it types and what it answers. folder() still has to create the subdirectory itself. It keeps using create_directories on home_.path() / name and returns home_.file(name). The <QTimer> include goes away, and test_support.h comes in.

There are edge cases in the shared watcher. The callbacks here close the dialog themselves with reject or accept. So the shared helper must not also close the window, as the viewer's old box helper did, or it would have to tolerate a window that is already closed. I'll need to check what the viewer relies on. The watcher must also stop after its first hit. The cancel test arms it and then calls runsavepanel directly, and a watcher still running could fire on a later dialog. It also needs an owner that outlives the modal loop, as qApp does today.

The existing tests are what pin this down. The save panel must still open first in the pictures folder and then where the last file was chosen. A cancelled dialog must leave panelfolder() unchanged. The German translations must still show. If home_ were created too late or removed too early, the folder expectations would fail, so these tests cover the new fixture's lifetime without a separate test of their own.